When the idle time reaches the screen-saver time-out but nothing starts, because ScreenSaveActive is 0, a program on the session bus inhibits, or the X server's own saver is switched off or suspended, the host stays silent. A user cannot tell why no screen saver came. The host should say once, each time the time-out is reached, what is holding the show off. It should say it again after the user touches the input and the idle time climbs back to the time-out, and it should not repeat itself while the idle time simply stays past it.

Today ServerWatch reads the idle time only through the screen-saver extension. It has a Query snapshot, and it gets notify events when the server's own saver comes on. Those events do not come while that saver is switched off or suspended, so they cannot mark the moment the time-out is reached. A poll alone cannot tell a fresh arrival at the time-out, after input, from the idle time just still being past it. The result would be either silence or a message on every look.

I'll have the server tell me instead. The SYNC extension's IDLETIME system counter can carry an alarm with an absolute wait value, a positive-transition test and a delta of 0. Such an alarm fires each time the idle time counts up to the value from below, which is exactly "once per time it gets there". FindIdleCounter runs at Open. It finds the counter by name and remembers syncEventBase_. AlarmAtIdle creates, changes or destroys one alarm, and it skips the request when the value has not changed. The 64-bit millisecond value is split into high and low halves. TakeEvents gains idleReached, which is set only for our own alarm and not for a destroyed-alarm notify.

Some servers lack SYNC or IDLETIME, and then the watch never tells. If the server raises an error on the alarm requests, the counter is dropped for good and nothing ends. On the host side the alarm is cleared while a show runs or a restart is pending. Otherwise it follows the verdict's lookAgainAtIdle, and the held-off reason goes to a teller along with idleReached.

Tests should set the hold before starting the host. The server's idle time counts from the server's own start, so a show could otherwise come before the hold is in place. They should then check that the message appears once, and appears again only after input and a second arrival at the time-out.